Every camera's draw currently copies reference-counted handles to each visible mesh into a render list and then walks that list again to turn sprites toward the camera. When culling, each mesh and sprite also asks for its world scale three times, once per axis. I want the per-frame draw and cull path to do less of this bookkeeping. Draw order, sprite facing and culling results must stay exactly as they are now.

Right now DrawCamera stores a std::shared_ptr<TMesh> in each Gathered entry. OrderInto moves those into a static TList<TMesh>, which is cleared again so it never keeps a freed mesh alive. TGlobal::UpdateSprites then iterates that TList and dynamic_casts each entry to TSprite. The shared ownership adds nothing here, because the entity list already keeps every mesh alive, and nothing between gathering and drawing frees an entity. So I'll keep plain TMesh* in Gathered and build the draw order into a reused std::vector<TMesh*>, which OrderInto clears before filling. UpdateSprites and its declaration in the header move to const std::vector<TMesh*>&, and the header gains <vector>. Any other callers of UpdateSprites probably still need a look.

For culling, TMesh::CullSphere and TSprite::CullSphere each call EntityScaleX/Y/Z(1) separately, which probably repeats the same world-transform work three times. I'll fill all three axes with one WorldScale call. TMesh keeps comparing the signed products and taking fabs of the winner. The sprite keeps the max of the absolute values.

Tests should pin down three things. The cull radius must be unchanged under negative and parented scales. The draw order across the positive, opaque, blended and negative classes must be unchanged. Sprites must still face each camera.